StationNumber clamps out-of-range station coordinates to about ±9.2e18 rather than to the true limits of long long. Huge or infinite positions should saturate to the exact long long maximum and minimum. Values near 2^63 that do fit should convert exactly rather than being cut short.

StationNumber widens the float to double and returns 0 for NaN. It then truncates after nudging the value by 0.01 away from zero and clamps the result to ±9.2e18 before the cast. That bound is an arbitrary safe margin. Anything beyond it comes back as ±9200000000000000000 instead of the real long long extremes. In-range floats just below 2^63, such as 9.2233715e18, get clipped even though they fit. I want to compare against 2^63 itself. Both 2^63 and -2^63 are exact doubles, and every n in [-2^63, 2^63) casts without overflow. So n ≥ 2^63 maps to max(), n < -2^63 maps to min(), and everything else is cast directly. A clamp to max() converted to double would not work, because that double rounds up to 2^63 and the cast would overflow.

The test cases should pin the largest float below 2^63 converting exactly, in both signs. They should also pin 9.223372e18 and -9.223372e18 mapping to max and min, ±1e30 saturating, and NaN still giving 0.